If a user removes every folder from the folder watcher's list, that empty list is stored. The watcher then stays empty across restarts. A watcher that is switched on but watches nothing is confusing and looks broken. What's wanted: at the next start, an emptied list (stored or never stored) falls back to the default folders, home and Documents. Those defaults should be written back to preferences so the switch always watches something.

At present the FolderWatcherService constructor loads the stored directories and calls setupDefaultDirectories only when Preferences does not contain prefs::folderWatcherDirectories. That treats a stored empty list as a deliberate user choice, so it survives restarts. I want an empty list, stored or not, to give way to the defaults. The simplest way is to call setupDefaultDirectories unconditionally after loadDirectories, which probably means it has to check for an empty list itself; I need to confirm that. The other way the code suggests is to delete the preference when the list empties. I don't prefer it, because removal while running should still leave the list empty for that session.

The test should cover the whole sequence. A fresh service gets home and Documents. Removing both empties the list while the service runs. The stored preference is then empty, which I assert so the premise is real. The next service reports the defaults and stores them back. There is a side effect in onboarding: a flow left at the folder-access step and resumed past it now applies the watcher choice in OnboardingFlow. The full-run onboarding test then has to expect the watcher enabled after that restart and reset it before continuing.